In the note editor, when the chosen translation has no text for the verse, the verse area above the note does not say so. The reading screen's rows and the note mail already tell the user that the translation is not available. The verse area should say the same: the sentence should be in the interface's language and start from that language's side, at the right for Arabic and at the left otherwise. Users should get one consistent message wherever the verse appears.

In AddBookmarkNote::resizeVerse, a translation of 1000 gets the Arabic verse, aligned right. Any other translation gets whatever ChapterInfo::getTranslationFor returns, always aligned left. For a translation with nothing for this verse, the area therefore shows that raw result rather than the notice the reading screen's rows give. I could patch in a string check here, but the rows and the mail already decide what counts as a translation without text. I'll reuse that decision through translation_notice: standsInFor decides, readsRightToLeft picks the alignment, and text supplies the sentence. That way the three places can't drift apart. I fetch the translation once in the if-initializer, so the ordinary branch can show that same string without a second query. The notice gets a 14-point Helvetica font, since its sentence doesn't read like verse text. The 1000 branch stays as it is.

The test should pin down both the text and where it sits on screen. For each language it sets up a translation without text, using inEachLanguageWithoutText from a new test support header. It opens the editor on a bookmarked verse (1, 4) that has a note. It checks that lblArabicAyah's text equals Language::get("This translation is not available", ""). Then it reads the pixels of scrollAyahContainer to find the dark ink. For Arabic, the ink's right edge must sit within 16 points of the area's right. For every other language, the left edge must sit within 16 of the left. Dismissing and settling between languages keeps the runs independent.